When a new data file is made with generated bills, every made-up bill carries the day the file was created. Reports of a day or a year on such a file don't look like a real shop's. The benchmarks have to redate bills on a separate copy to get a realistic spread. Generated bills should instead be spread over past days, a fixed number per day, oldest first, with the last ones dated today.

Right now fillDemo computes `today` once and binds it as the date of every generated bill. A million bills then land on one day. A year report sees a single day, and a day with no bills is every other day. The report benchmark works around this by rewriting bills.Date on a second copy, at 274 a day from 2017. I'd rather the generator produce that shape directly so the copy isn't needed. I'll add a shared constant for bills per day, 274, described as about ten years of a busy shop in 1,000,000 bills, and document generatedBills to match.

In the loop I keep `todayDate` as a QDate. I compute `days = (generatedBills - 1) / perDay` and recompute the date text only when a new day's batch starts, so dates aren't formatted for every bill. The offset is `b / perDay - days`, which puts the last batch on today even when it is partial. With zero bills the loop doesn't run, so the negative numerator doesn't matter. Stock items still use `today`.

The benchmarks change with this. The report bench drops spreadCopy, checks that there are at least two days of bills, and picks the last whole year. A test should pin down three things: the first bill's date is `days` before today, the last bill is dated today, and each day holds exactly the per-day count except possibly the last.